The desktop app's menus and tray are wired by hand in the Qt code, and most of them do nothing. The service install, uninstall, start and stop entries in the menu bar and tray have no handlers. The tray's Quit just flushes stdout and kills the process without shutting down the engine. Because the menu contents live only in widget code, the headless shell driver cannot list them or click them in tests. The menu bar and tray should show menus defined by the shell core, send every click back to it, and quit through its normal shutdown.

Today `install_menus` ignores its string argument and builds a fixed "Pelorin" menu with four service actions. Those actions get object names but nothing connected to `triggered`. It then adds an Edit menu by taking the page's own Cut, Copy, Paste and Select All actions. `Tray` chooses its items from a `mode` string. A disabled mode line comes first, then "Install as Service" for embedded mode or start/stop/uninstall otherwise. Only "Show Window" and "Quit" are connected, and Quit calls `std::fflush(stdout)` and `_exit(0)` directly. The tooltip is built from the mode as well. So the menus know the mode, but nothing they offer reaches the code that could act on it.

The underlying problem is that the menu content and its behaviour are split. Labels and ids live here, while the logic for installing services or restarting belongs to the shell core. I could keep the hardcoded lists and add connections to each entry. That would still leave the headless driver unable to see or exercise the same menus. Instead, this file will render a model: a list of submenus for the bar, a tray menu with its own items and tooltip, and a pair of handlers. One handler takes a clicked item id, the other handles quit. A single `fill` helper walks the items and creates a separator, an action carrying the item's id as object name and its enabled flag, or a standard item.

Standard items need care. For Cut, Copy, Paste and Select All I'll create my own action with the model's label and have it call `window.page()->triggerAction(...)`, rather than adding the page's own action. That way the label comes from the model like every other item. Quit becomes a standard item routed to the quit handler, so the shell can stop the engine before the process ends; the process exit itself moves elsewhere. A `None` standard item produces nothing. In the Quit case the inner `break` leaves the web action unset, so no second action is added.

Lifetimes matter too. `fill` receives the handlers by const reference, and the `Tray` constructor takes them by value, so each lambda captures its own copy of the `std::function`. Item ids are captured by value. Item connections use the menu as context, so they go away with it. Web-action connections use the window. A left-click on the tray icon maps to the show-window menu id through the same `clicked` handler, so there is one path for showing the window. A null icon throws instead of silently producing an invisible tray entry. The icon builder probably always supplies a fallback image, so this should only fire on a real bug. The "no system tray" warning now gets an explicit flush, because the process later leaves through `_exit`, which would drop buffered output.

Other pieces must follow. The tray header needs the new signatures and a model include. The application's `run` needs to get the menu model and handlers from the shell and pass the window into `Tray`. `MainWindow` already takes its settings from context. The `<unistd.h>` include goes away here, since this file no longer exits the process.

Tests should pin down a few things. Each action's object name equals its model id. Disabled items stay disabled. Triggering an action calls `clicked` with that id. A tray `Trigger` activation sends the show-window id, and Quit calls only the quit handler. The bar is cleared before it is rebuilt. On the headless side, the driver's menus listing should match what this code renders, so one model is checked in both places.